The split command can only re-encode: it refuses to run without a --format, always picks an encoding profile, and decodes and re-compresses the whole segment. That is slow and loses quality when all a user wants is to trim a recording. I want split to take a --copy option that keeps the source's own audio and video streams and writes the marked segment without re-encoding. --format should then be unnecessary, and Ctrl-C should still leave a playable, shorter file. Because the cut must begin on a key frame, the user should be told when the real start differs from the one asked for.

Today `parseSplit` refuses any call that lacks two positionals or a `--format`, and its error text says so. `split` then always runs `chooseProfile`, checks the output folder, optionally marks a segment through `markSegment`, and hands everything to `runSplit` with the transcoder and the chosen profile. `markSegment` records the segment only as `StartFrame` and `EndFrame`. Nothing in this path can copy streams as they are, and the format requirement blocks that mode before it could start.

I add a `copy` field to `SplitArguments` and register `--copy` as a flag next to `--overwrite`. The validity check becomes "two positionals, and either a format or copy", and the error message mentions the alternative. In `split`, `chooseProfile` runs only when not copying, because a profile means nothing when no format applies and would refuse a call that has no format. The folder check and probing still run first, so a missing output folder and a bad mark are reported the same way in both modes. After marking, copy mode sets `request.KeepOriginalStreams` and goes to a new `runStreamCut` in place of `runSplit`.

The stream cutter works in seconds on the source's timeline, while the request carries frame marks. So `markSegment` also fills `StartSeconds` and `EndSeconds` through `MarkSeconds`, using the same rate and input it already has. I still need to check what `MarkSeconds` returns for an `EndFrame` of 0, the value used when no end is marked. `Write` treats an end at or before the start as "to the end of the file", so that case probably works out, but it should be confirmed. The existing refusal of an end before the start stays as it is.

For running the cut I could use the worker-thread task class the engine offers. The CLI has nothing else to do while the file is written, though, so I call `Write` directly on this thread. `PrepareStreamCutJob` builds the job from the request, and I should confirm that it sets `Error` whenever `Cut` is empty, since that is the only text I print before returning `kExitFailed`. Stopping uses a local `std::atomic<bool>` that the stop action sets and that `StreamCutControl::stop` points at. The engine checks it before every packet and writes the trailer, so the shortened output still plays. I clear the stop action afterwards so it never outlives the atomic it captures.

The outcomes map onto the existing exit codes. A finished cut prints the key-frame note from `KeyFrameStartText` when it is non-empty, then "done" and returns `kExitDone`. A stopped cut says the file is cut short and returns `kExitSignalBase` plus the received signal, falling back to SIGINT if none is recorded. A failure prints the engine's error and calls `reportSplitFailure`, matching the transcoding path. I add `<atomic>` for the flag.

The engine tests already cover cut positions, sound against pictures, timestamps and stopping. At the command level, tests should pin down three things: `--copy` without `--format` is accepted; omitting both gives the new message with the usage exit; and a copy run never asks for a profile. They should also check that a copy run with marks returns `kExitDone`, and that a stop during the copy yields the signal exit code and leaves a readable output file.